Several source files are wrapped at an older, narrower line width, so some statements break across lines even though they would fit on one. Examples are the "All %d sources failed" exception and the conflict log call in the auto-updater's ProcessDate. The code should be reflowed to the project's current wider column limit, so that formatting checks pass and later diffs show no layout noise. Behaviour must not change.

In ProcessDate, the throw for a failed fetch splits the fmt::sprintf arguments across two lines after TKQXSFetcher::kSourceCount. The conflict Log call puts fetched.Source and PrizeList(fetched.Record) on separate lines. Both wraps come from an older, narrower column limit. Under the current limit the whole sprintf call fits on one line after breaking right after std::runtime_error(. The conflict arguments also fit on one line. I reflow both to match what the formatter now produces. I don't reword any message text, keep the argument order, and leave the ternary for the second source as it is.

This is layout only, so the same reflow has to reach the other files wrapped at the old width. That includes the parse command's "read by source" output, plus the reader tests' SCOPED_TRACE, the fixture loop and the trailing comment alignment in TReadCase. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the project should report nothing left to change.